When a program is killed by SIGINT, SIGTERM or SIGHUP partway through replacing a file, the half-written temporary file is left next to the target. A fatal signal should take that temporary with it. The target should keep its old contents, and signal handling should go back to normal once the replacement is over.

In the POSIX begin_replacement, the code creates the temporary with mkstemp and then copies the old file's permissions onto it. Cleanup only happens on the normal paths, through begin_replacement's own failure handling, commit_replacement and abandon_replacement, so a signal that ends the process leaves the file behind. The fix is to have a tracker of pending temporary names that a signal handler can unlink. I register the name before calling mkstemp rather than after, because mkstemp fills in the template in place and a signal could land between creation and registration. So that the handler does not delete an unrelated file, I untrack on every exit path: mkstemp failure, permission-copy failure, commit and abandon. If tracking fails because there is no room, I report EMFILE and create nothing. Around untrack I save and restore errno so callers still see the real cause.

The Windows begin_replacement and the shared commit/abandon code need the same calls. A fork-based test should raise each of the three signals after data is flushed to the temporary. It should check that the child died of that signal, that only the target is left in the folder, and that the target still reads "old". After a normal commit, it should check that SIGTERM's handler is SIG_DFL again.